A plug-in that reads channel frames through GetChannelFrame ("GCHF") often compares each answer with the one before it. If the host puts a new answer where the previous one was, that comparison reads overwritten data. Each answer should keep its own place beside the previous one, whatever sizes are requested in between, and should hold the complete value of its own frame.

The host hands the plug-in a pointer in theData and keeps that memory alive for it. I suspect it reuses one answer buffer and moves it only when a larger size is needed. If so, two same-sized answers in a row, such as CORD coordinates for consecutive frames, come back at the same address, and the first one is overwritten while the plug-in still holds it. A fix has to keep at least the previous answer alive while a new one is written, even when an answer of another size is requested between them. Answer storage should be handled in one place, probably in host_.NewAnswer, so GCHF and the other callbacks that return data all get this behaviour. I still need to check how answers are freed and how long each must survive. Keeping a small set of separate buffers in rotation is simpler than tracking the lifetime of each pointer.

The test should fill the position channel for frames 0 to 5 and request each one with theFrameIndex f + 1. For each frame it checks that the pointer differs from the previous answer and that the three doubles read back as f, f + 0.5 and -f. That last check shows the whole frame was written, not just part of it. After frame 2 the test makes a one-byte answer through NewAnswer(1) and treats that as the previous answer, so the next coordinate answer must not reuse the place of an answer of a different size.